The sentence a screen reader speaks for a found pattern is built inside the Qt window code, so it cannot be tested without a widget. The signal, Point D, ratios and levels text should be composable and testable on its own, in the locale's decimal point, while sounding exactly as before.

Today frmmain's file holds a SpokenResult that takes the panel widget and the ClickDisplay. It reads the locale's decimal point and prefixes the panel's accessibleName. It then builds "BUY"/"SELL at Point D …, ratios … and …, stop loss …, TP1 …, TP2 …" from priceD, the pair and the panel texts. Everything after the name is pure string work on ClickDisplay, but it is tied to a QWidget and QString, so no plain unit test can reach it. I'll move that pure part next to ComposeClick as SpokenResult(const ClickDisplay&, decimalPoint), returning std::string with a "." default like ComposeClick. The caller keeps the Qt-specific bits, accessibleName plus ": " plus the converted string, so the announcement is unchanged.

Missing levels still become empty via value_or(""). While there I'm moving the pair assignment in ComposeClick below the three levels, only a reordering. Tests should pin the exact sentence for a bullish and a bearish result, check that a comma decimal point reaches priceD and the ratios, and check that an absent level leaves an empty slot.